The modeless tool dialogs (panels) need a way to find the main window's panel slots and to place themselves there. Today they have no shared route to them. The wanted result is that, while the main frame exists, any panel can read or fill a slot. When the frame is destroyed, that route must be gone, so nothing reaches a dead window.

CMainFrame already has Panel(slot) and SetPanel(slot, panel). The constructor installs the input guard and an idle timer for command states. The destructor shuts down TWKDCM and the frame functions and clears g_mainFrame. The panel openers live in other code, probably dialog modules that should not depend on the main frame class. So they need an indirection: a getter and a setter they can call without knowing CMainFrame. I'll register a pair of lambdas that capture this through TW_SetPanelSlots, declared in the new PanelSlots.h. The alternative is reaching through g_mainFrame, which would tie the dialogs to the frame and make them hard to test headless.

In the destructor I reset the pair with an empty value before the other teardown, so no lambda outlives `this`. A test should pin down two things. First, a panel opener reaches whatever slot functions are installed. Second, once the slots are cleared it fails cleanly. The new runner test file, which includes PanelSlots.h, probably covers this with stub slots instead of a real frame.